Bad grid parameters get different messages depending on where they come from. The grid file reader reports a zero cell count before a bad width or height, unlike the grid parameters dialog, and a width that is not a number gets through. Both places should report the same problem, checked in the same order: width, then height, then cells. The new grid calibrator also needs to tell whether a grid has changed.

Today the reader's Parse rejects cells below one, and too many cells or nodes, before it looks at "paper". Paper then checks width and height with a "<= 0" test, which a NaN length passes. The dialog probably keeps its own copy of these messages; that still needs a look. I want one place in this header that returns the first problem as text, empty when there is none. The dialog can show that text and the reader can Fail with it. I write the tests as !(x > 0) so NaN fails too. For a grid given in pixels only the cells matter, so I also add a cells-only check. In Parse, the cells check has to move inside each branch, after paper has been read. The limits on cell and node counts can follow both branches.

The calibrator's HasChanges and its undo history need grids compared by value. Defaulted operator== on TGridNodeInfo and TGridInfo does that with no hand-written fields to fall out of date. The test should pin the order: all zeros gives the width message. It should also cover a NaN width, a bad height, and zero or negative cells. Negative left and top must still be accepted.